The test that checks translation of SDL keys to Windows virtual-key codes is harder to read than it should be. Its table of cases is laid out unevenly: some rows leave wide gaps, one entry sits alone on its own line, and the columns do not line up. The message printed when a case fails is split over two statements and is wordier than it needs to be. I want the table compact and aligned so the cases are easy to scan, with the failure message on one line. The cases checked and their expected values must stay exactly the same.

The test VirtualKeys.TranslateByMeaningElseByPlace walks a table of keycode, scancode and expected Windows code triples and checks VirtualKeyFromSdl against each. The first nine rows are packed three to a line with alignment padding that no longer fits. The mute entry sits alone on a line, and the gaps between entries vary. The loop then attaches "SDL keycode … at scancode …" to the EXPECT_EQ on a continuation line. Nothing is wrong with what the test checks. It is only hard to read, and this belongs with tidying the other tests, where several are being merged and redundant assertions dropped.

I will regroup the plain entries so that each line lines up: z, 0 and F12 on one line; Escape, Left and keypad 9 on the next; right Shift and Space on a third; then semicolon and mute together. The same ten keycode, scancode and expected triples stay. Only their order changes, which does not matter because each case is checked on its own. The commented rows after them, for the ISO key, the German u-umlaut, the Russian A key and the later ones, stay as they are, since their trailing comments explain them and keep their own alignment. I will shorten the streamed message to the keycode, the word "at" and the scancode, so the whole assertion fits on one line. A failure still shows both numbers, which is all that is needed to find the row.

The risk is dropping or changing a case while moving entries around. So I will check that every keycode still pairs with the same scancode and expected value, 90, 48, 32, 27, 16, 37, 123, 105, 186 and 173, and that no row has been added or lost. The test's name and what it pins down do not change, so no other code needs to move with it.